Streamed answers today run their producer on a worker that blocks while the client is slow, and the shutdown grace can cut them off mid-write. A long answer should instead be produced in full first, under a bound on how many such bytes the server holds at once, and then sent like a file. A body cut short must never look complete to the client.

Today `Response::StreamBody` stores a `BodyProducer`, and the server takes it out with `TakeProducer` and runs it on a worker. It writes through a sink straight to the socket. So a slow client holds a worker for as long as the write takes. `WatchStream` wraps the producer to watch the bytes, and at shutdown `CutOffStream` shuts the socket down under a mutex. I want the producer to write into a private file instead, with each byte counted against a shared `BodyBudget` first. The finished file is then handed to the existing sendfile path. That keeps I/O threads free without a blocking worker, and it reuses code that already sends files.

In this internal header I need a holder for that file: a `FileBody` over the unlinked descriptor from offset 0 for the spooled length, plus the `BodyLease` that keeps its share of the budget. Both should end together when the last `shared_ptr` drops, so the budget is given back when the file closes. `TakeProducer` becomes `TakeSpool`, which returns null when the answer has no spool. Tests should pin down three things: the budget is refused with the store error once the bound is passed, the lease is released when the answer is gone, and a spooled answer cut off at shutdown ends with a reset rather than a clean close.